Fireworks on the stage need two behaviours that nothing checks today. With two monitors and a windowed stage on the right one, fireworks should appear over that monitor and leave the other monitor untouched. On a 1920×1080 screen where the stage is scaled, fireworks should be drawn at device pixels. The stage should show through their black, with no dark seams along the tiles they are sent in. The rounding between picture pixels and screen pixels is also written out separately in more than one place, so it can drift. End-to-end tests should lock both behaviours in.

When the scale is not 1, two places turn rectangles from one pixel grid into the other. The native-window code's regionOf builds a QRegion from key::Rect values. MovieView has two helpers: shownPixels maps burning picture pixels to view pixels, and picturePixels maps them back for ColourKey::present. Each one floors the left and top edges and ceils the right and bottom edges, dividing or multiplying by the scale. The arithmetic is the same every time but is spelled out by hand in each place. The seam problem depends on this rounding: a view pixel at the edge of a burning area must also key the picture pixels beside it. If one copy rounds inward where another rounds outward, keying stops short, the movie's black shows, and dark lines appear along the tile edges.

I will move the rounding into one helper in host/pixel_scale.h. coveringRect takes a rectangle and a factor, and coveringRegion does the same for a region. The native window calls it with 1 / scale. MovieView calls it with 1 / scale_ to get the shown region, and with scale_ to get the picture pixels back. I prefer this to adding a third copy or tuning each copy on its own. A single definition of "covering" means the native region, the shown region and the keyed region all round outward the same way. The scale_ == 1 shortcut stays in both callers, so unscaled stages use the burning region directly as before.

Edge cases. Non-integer scales are the ones that matter, because that is where floor and ceil differ from plain division. On two monitors the fireworks window has to be bounded by the stage's monitor, not by the whole virtual screen. That placement probably lives outside these files and still needs a look. The stage itself keeps changing while fireworks burn, so a test cannot compare the stage against a still taken before launch.

The first test runs in TwoMonitors with settings 显示器=RIGHT, 界面大小=窗口 and lx=真. It moves the pointer onto the right monitor, presses space twice, then takes twelve shots 120ms apart. In every shot, every third pixel of the left monitor must match the shot taken before launch. From the seventh shot onward, after which the landing is done beneath, the test counts right-monitor pixels that differ from a shot taken 3.5s later. It expects more than 200.

The second test serves 1920×1080 with lx=真, so the stage is scaled. It takes one shot 900ms after the second space and one 3.5s later, then compares every pixel. It expects more than 2000 differing pixels, so there are fireworks. It expects fewer than a third of the screen to differ, so the movie's black does not cover the stage. Among the differing pixels, those whose brightest channel is below 40 count as dark, and they must be fewer than one in 200. That bound is what catches seams.